If the main window closes before its startup load has read "options.opt", for example when loading is cut short, the close writes the window's first-run settings over the file. The toolbox state, shown list and column widths the user left are lost. Closing early should leave the file untouched. The options format and the status-line wording should also be testable without building the whole window.

Today `SaveOptions` writes whenever `ViewVars.ProgramFolder` is set. It puts out `PrevToolBoxState`, `ToolBoxState` and the shown kind, each sign-extended from 8 bits. Then comes the row, which is the play-list pane's `ItemIndex` when nothing is shown and `ShownRow()` otherwise, followed by the eight column widths, all separated by "\r\n". Nothing records whether the file has been read yet, so an early close replaces good settings with defaults. I'll add a private `optionsRead_` flag that the load sets once it has read the file, and have the save do nothing until then. Whether a missing file should also set the flag still needs a look in the load path; probably it should, so a first run can still create the file.

While I'm in here, I'll take the format out of the form. The inline `IntegerReader` and the 8-bit helpers move behind a plain `WindowOptions` struct in its own header. `CurrentOptions()` fills that struct from the window, and `ShowStoredList(kind, row)` restores a list from it. Tests can then pin down that a write followed by a read gives the same values, that negative 8-bit states read back by their low byte, and that a bad value keeps that value and every later one at its default. The same idea applies to the status line: its text, the "nothing shown" caption and the colours move to standalone units. The list-number helpers leave this header too, so their callers need updating. A test should also show that closing before the read leaves the file byte-for-byte unchanged.